The fleet runner in the command-line tool handles the files it is given as plain byte strings and leans on POSIX calls: it checks that a logo bitmap is readable with access() and errno, and it passes sheet, report and departments paths straight to the readers and writers. That ties the fleet command to Unix and mishandles non-ASCII names on platforms where narrow strings are not the filesystem's encoding. The fleet runner should open, check and write every file a manifest names through the project's portable, UTF-8-aware path handling, so fleets run the same on every supported platform. The error messages should stay the same.

Today RunSendStep hands args.file, a std::string, straight to CSheetTextReader::ReadSheetFile. RunReportStep writes the articles report to out the same way, builds its FileContentsToSave list from out and from the register-specific departments name that ForRegister returns, and passes that list to SaveFiles. RunFleet checks every logo step up front. It calls ::access(logo->bitmap.c_str(), R_OK) and, when that fails, prints "cannot open %s: %s" with strerror(errno). The only reasons this file includes unistd.h and cerrno are the access() call and errno. The strings are UTF-8 text from the manifest, and on Windows a narrow std::string turned into a path is read in the local code page, so a non-ASCII name breaks there. access() is the POSIX way to do the check.

Other parts of the code base are moving to app::Utf8Path, which builds a std::filesystem::path from UTF-8, and the sheet and save APIs now probably take paths. So at each place this file hands a name to file I/O, I wrap the string in app::Utf8Path. For the readability check I use app::ReadPermissionError from app/file_io.h. It returns an error number, or zero when the file is readable. I capture that number in an if-initializer and pass it to strerror. I could keep access() behind an #ifdef, but that would copy platform logic that file_io already holds. Reading errno after a portable call is also unreliable, so taking the code as a return value is cleaner. Then I drop unistd.h and cerrno, and I keep cstring for strerror.

The messages still print logo->bitmap as the user wrote it, not the converted path, so the text the user sees does not change. ForRegister still works on the string, and I wrap only its result, so the per-register naming is unaffected. The manifest parser's Resolve and ReadManifest need the same treatment with platform separators, and transfer_commands and check_command need the same wrapping, so the single-command and fleet paths behave alike.

Tests should check three things. First, a fleet whose logo bitmap is missing fails before any port work and prints "cannot open <name>: " followed by the system's text for that error. Second, send and report steps read and write files with non-ASCII names correctly. Third, a daily report with departments still writes both files, or neither.